Three things in the main window need fixing. The list of recent files appears below "Beenden", but desktop programs put it above that item, between separators. In the About box, Enter does not reliably press OK. Clicking the web link on a desktop without a working browser does nothing visible. Items in some menus also share an underlined Alt letter, so the keyboard cannot reach each one. The recent files should sit above "Beenden", and the menu should go back to its old form when the list is empty. The About box should answer Enter with OK and report a link it cannot open. Every menu item needs a letter of its own.

Today the file history is a plain wxFileHistory, and the toolkit appends its entries to the end of the "Datei" menu. That puts the recent files after "Beenden". The fix belongs in the history class. I'll subclass it so that every add, every removal and every menu attach rearranges the menu. The items whose ids run from the base id up to the maximum count get lifted out and placed just above ID_APP_EXIT. A separator goes in front of them, and the class remembers that separator per menu so the next arrangement can remove it. The class also drops its record when a menu is removed.

Rearranging after each call is simpler than building the menu myself. The toolkit keeps updating labels and numbering, and I only fix the positions. This file holds the main frame tests, and they have to pin the geometry down exactly. The test takes the item count of "Datei" before any history exists. It then adds five paths in turn, with the maximum at four, so the last add pushes the oldest one out. After each add the test checks five things:
- "Beenden" is the last item.
- The first recent file sits at exit − 1 − count.
- There is a separator right above "Beenden" and another one above the first file.
- The menu has grown by exactly count + 1, so the arrangement adds one separator of its own and reuses the existing one above "Beenden".
- After the last add, the newest file, e.kfx, comes first.

The edge case I care about is emptying the list. Once every entry is removed, the item count must equal the starting count again, "Beenden" must sit at before − 1, and the menu must not end up with two separators in a row. Otherwise an empty history would leave a visible double line.

For the About box, the test shows the dialog, pumps events, and checks two things: that the OK button is the default item and that it has the focus. Those two together are what let Enter close the box. The link case is harder to test without opening a real browser. I'll write a small xdg-open script into a temporary directory. It records its first argument and exits with status 3, which is how the real opener fails when no browser is set up. The test puts that directory first on PATH, sends a wxHyperlinkEvent to the dialog's Link(), and restores PATH straight away. The launch may be asynchronous, so the test yields for up to 4000 rounds of 5 ms while it waits for a scripted message. It then expects exactly one message saying the address "kann nicht geöffnet werden". It also expects the stub to have received the address followed by a newline. So the dialog probably has to watch the opener's exit status and report a failure through the message service instead of ignoring it. Link() needs to be reachable from the test. Afterwards the test hides the dialog and removes the directory.

For the menu letters, I'll load each resource file with its own wxXmlResource: the main menu bar of both programs and the popup menu "106" of the input fields. Each menu is checked separately, since Alt letters only clash inside one menu. Every item that is not a separator must have an "&" before its tab-separated accelerator, with a character after it, and the lower-cased letters must not repeat within that menu. Requiring more than 40 items overall guards against the loading going wrong and the test passing on nearly empty menus. Any clashes it finds have to be fixed in the resource files themselves. Some form labels probably need new letters too, since a form test elsewhere now expects "D&urchmesser".